The program's command line can only convert a file or open one document. The practice system also needs to open extra files after start-up, run a database merge into RTF or PDF without a window (optionally filtered with --where), and print the stored form of a password for clinora.ini.

Right now CommandLine::parse handles options like --convert and --today in a loop. It uses the value helper to take the following argument and returns early with the result when a value is missing. Whatever is left becomes the document. I'm adding --open, --merge, --where and --scramble-password in the same style. --open can be given more than once, so it appends to a list. --merge takes two values, like --convert. --scramble-password sets a flag and reads its text. The usage text, the struct fields and main's dispatch change along with this.

--where only makes sense together with --merge. I check that after the loop rather than inside the branch, because the user may put --where before --merge. If it is used without --merge, I set the whereWithoutMerge error. Tests should cover: --where before and after --merge, --where alone giving the error, repeated --open collecting every path, and --merge with only one value.